The typing test window still depends on the process working directory. It looks for test.tvm by a bare relative name, and after the learner picks an article elsewhere it changes the working directory back to the program folder. That means the test only finds its file when the program runs from its own folder, and opening a dialog quietly moves the process's current directory. The test file should be read from the program folder whatever the working directory is, and the working directory should be left alone. The window tests should stop pinning the old directory-restoring behaviour.

Right now TestFlow::FormShow sets TestFile to a bare "test.tvm", so loading it resolves against QDir::current(). To keep that working after a file dialog, select_fileClick and the ask-and-find path in FormShow call backToProgramFolder, which does QDir::setCurrent(HomeDir). The window tests in this file rely on that. WithoutTestFileTheLearnerIsAsked has its openDialog lambda change the current directory to the other temp folder, and afterwards it checks that QDir::current() is the program folder again. The flow test fixture also sets the current directory to HomeDir so the relative name can be found.

I plan to resolve the test file against HomeDir and drop backToProgramFolder completely. The alternative would be to keep changing the directory and save and restore it more carefully, but that still ties file lookup to process-wide state. It also leaks into anything else running in the same process. In this test the openDialog lambda just returns the chosen path, and I remove the assertion about the current directory, since nothing changes it now. The label should still show only "poem.tvm" or "test.tvm", not the full path. FormShow therefore keeps the bare name separate for Label_file.

The engine's fields are being renamed at the same time: alread becomes typedCount, wrong becomes wrongCount, Mresult becomes errorLines, result1 becomes candidatePage, and Bleft/BrightShown become previousArrowShown/nextArrowShown. So the long-count test has to write typedCount and wrongCount. The label widgets keep their names (alread, wrong), so those assertions stay as they are. The start-screen test should prove that test.tvm is found while the working directory is somewhere other than the program folder, and that the working directory is unchanged afterwards.